On Wayland, the marking field's right-click menu (Qt's standard cut/copy/paste entries) still hides without waiting for the compositor to answer its last frame, unlike the view's menu and the About box. It should hide the same careful way and still offer entries matching what the field holds now.

Today the field falls back to QLineEdit's default context menu, which builds a plain QMenu from createStandardContextMenu, runs it and throws it away. That menu's hide does not wait for its frame, which is exactly what the AnsweredHide wrapper exists to fix. I can't change the type of the menu createStandardContextMenu returns, so I'll override contextMenuEvent. I'll keep one AnsweredHide<QMenu> owned by the field, clear it, build a fresh standard menu and add its actions to mine before popping it up at the event's global position. A fresh build matters because undo, paste and select-all are enabled according to the current text and clipboard.

The standard menu owns those actions, so I can't delete it right away. I'll hold it in a QPointer and delete it only on the next right-click, after clearing my menu so it no longer lists the old actions. The QPointer also covers the case where the old menu is already gone. Tests should pin down three things. Two right-clicks in a row show current entries. The earlier standard menu is gone after the second click. Choosing an entry still acts on the field.